Two of the local-values tests each carry their own long switch that picks a picture generator by round number, and the two copies have already drifted apart. One test uses four kinds of picture, the other five, and the shrunk-blocks case quietly overwrites the loop's width and height so the failure message reports the real size. I want one place that turns "kind of picture plus size" into a test picture. Both tests should use it and stay short, and failure messages should report the real picture size.

Right now MatchThePlainRegionFinder draws w and h, then switches on round % 4 to call Field, testing::Blocks, testing::Noise or ShrunkBlocks. The shrunk case is special: ShrunkBlocks can return a picture smaller than requested, so that branch reassigns w and h from thumb.width and thumb.height. That is why w and h are mutable. MatchThePlainRegionFinderOnLinesAndFullThumbnails has a similar switch on round % 5 covering Field, Blocks, Noise, Faint and testing::Uniform(w, h, 20, 200, 90). The generators are the same but the selection code is written out twice with different sets, which is the duplication I want gone.

I'll add an enum class Kind with kField, kBlocks, kNoise, kFaint, kUniform and kShrunkBlocks, plus a PictureOf(kind, w, h, random) function that dispatches to the existing generators. It keeps the same Uniform arguments so the lines test produces identical pictures. After the switch I add a trailing return of an empty picture so compilers that don't treat the enum switch as exhaustive don't warn about falling off the end. A single generic function taking the round index would be simpler. But each test samples a different subset, so a per-test choice of kinds reads better.

The ordering matters for the second test. Its round % 5 sequence is Field, Blocks, Noise, Faint, Uniform, so I declare those five first in that order. Then Kind(round % 5) maps directly without a lookup table. The first test needs Field, Blocks, Noise and ShrunkBlocks, so it gets a small constexpr array kKinds indexed by round % 4. Both tests keep the same generator order per round and call the shared random engine in the same sequence, so seeds should reproduce the same pictures as before.

For ShrunkBlocks, instead of patching w and h afterwards, I make w, h and thumb const and report thumb.width and thumb.height in the first test's failure message. That covers the shrunk case without special handling. In the lines test no kind shrinks, and the generators are probably sized exactly, so keeping w and h in its message is fine. MatchesPlain already reads dimensions from the picture itself, so nothing else depends on the loop variables.

No new test is needed. These are test helpers and the existing assertions still run over the same picture mix. What I should check is that both tests still pass for their seeds. I should also check that the colour-count expectation in the first test, which relies on plain[5 * colour + 3], behaves as before, since the picture sequence is meant to be unchanged.